Both programs need to reach the frame server (avisynth.dll, which runs ".avs" scripts) and the D2V decoder library (DGDecode.dll) through one shared path with defined result codes. That path also has to be safe when the front end's window thread and scan thread fetch frames at the same time. A failed open must never leave a stale clip behind that a later frame request could copy into planes sized for a different picture. Freeing a library must leave nothing that can call back into it. Any clip format the planes cannot hold must be refused.

I am writing the implementation behind the declared contract. All state sits in one instance per program: the frame server module, its environment, the current clip with its width and height, and the decoder module with its resolved entry points and the info record of the open project. Every public operation takes a single mutex for its whole duration. The front end fetches from two threads, and neither outside library promises to handle more than one call at a time. One lock for both sources is simpler than separate locks, and no operation is long enough for the contention to matter.

For the frame server, avsload loads the module if it is missing. It creates the environment only if there is none yet, so a second call repeats only the missing step, and a missing export or a null environment answers 2 while the library stays loaded. avsopen first releases the previous clip. That is deliberate. The picture size used to clamp frame copies belongs to the clip that was actually opened, so every failure path (a thrown AvisynthError, an unknown exception, a non-clip result, width 0, or a wrong pixel type) ends with no clip and both sizes at zero. Keeping the old clip on failure would let avsgetframe write a picture the caller never sized its planes for.

Only YV12 and I420 are accepted, and both answer 5 otherwise, because a wider sample format would overflow 8-bit 4:2:0 planes. On error 3 the message is copied into the caller's fixed field without a NUL terminator and padded with blanks, as the header requires. The outputs are written only on success.

avsgetframe clamps the luma row length to the smallest of the frame's row size, the opened width and the caller's lumapitch, and the row count to the smaller of the frame height and the opened height. Chroma gets the same treatment at half size against chromapitch. It copies chroma only when the frame has a nonzero pitchuv. Any exception releases the frame and answers 6. avsclose releases the clip and deletes the environment. It forgets the module only when freeing succeeds, so a later open answers 1 instead of calling into a library that is gone.

On the decoder side, d2vload clears the open project and the resolved flag before it loads. d2vopen resolves openMPEG2Source, getFrame and closeVideo lazily and sets the resolved flag only once all three are present, so a missing export answers 130 and the lookup runs again next time. The outputs, including the optional sixth word, are written before the zero check, which answers 132 and leaves no project remembered. The header documents this. d2vgetframe copies packed planes of width by height luma and a quarter of that for each chroma plane. It does nothing without a project or when getFrame gives null. d2vfree answers 0 when nothing is loaded. If freeing fails it answers 129 and keeps everything; if it succeeds it clears the module, the entry points and the info record.

The probe-based tests should pin down each code from a real case. Without any library: an open before the load gives 1, and a frame request gives 6 with the planes still at their fill pattern. Then the library without the export and the one that returns a null environment: each gives 2 on load and on open. Then decoder loads that fail, failures of the first and second free, and two threads fetching at once with frame hashes that match the expected content.